Today, selling something through the register library takes several separate calls. The caller opens a receipt, adds each position and then closes it, and if the register refuses a position partway through, the caller has to remember to cancel the half-made receipt. I want a one-call way to ring up a sale from a list of positions and payments. It should give back the receipt's total and change. If any position is refused, the open receipt should be cancelled and that refusal handed back to the caller. An empty list of positions should be rejected without anything being sent.

Right now the Register class exposes the steps of a receipt one by one: openDocument, the position call (command 7), closeReceipt (22) and cancelDocument (6). Command 21 opens the receipt. Each caller strings these together and has to handle a refusal in the middle itself. If the caller forgets, the register is left holding an open receipt that blocks the next one. I want a single call that runs open, positions and close in order. On any refusal after the open it should send a cancel and return the original refusal, not the cancel's outcome. Shift open/close and cash in/out have the same open-fill-close shape, so I'll put the shared open-then-close part in a private helper. The sale path adds the position loop and the cancel.

The refusal needs to be easy to inspect. Refusal now has a result() that maps the code to ResultCode, plus the command it came from. That lets the test check for TaxNotFound instead of comparing the raw number 45. The cashier rights also move to a scoped enum with a rightBit() helper, and kAllRights stays a plain mask. That means the existing test using kRightSale has to switch to rightBit(Right::Sale), both in the encoded cashier and in the expected rights value.

For edge cases, sell with no positions should be rejected locally and never reach the line. Payments default to (0, 0), which means the whole total is paid in cash, the same as closeReceipt. The close data sent must be exactly what receiptCloseData builds for the given cash and non-cash amounts. If the refused position is the first of two, the second must not be sent, and the cancel has to follow immediately.

The test should pin down the command sequence and the payloads. On the happy path, the fake answers 22 with a 32-byte reply carrying total 9100 and change 900. I expect commands 21, 7, 22; the open data should be the cashier prefix with document type 0 (a sale), and the close data should be receiptCloseData(10000, 0). The returned total and change should come back as 9100 and 900. On the refusal path, the fake returns 45 for command 7 with two positions. The result should be a refusal whose result() is TaxNotFound, and the sequence should be 21, 7, 6. Finally, an empty sell should come back as rejected.